Starting the main window is slow and wasteful. The style sheet is applied in the constructor, so every tool that the start-up docks (from the saved screen set or the default arrangement) gets restyled again under the sheet. The window should instead be arranged first and styled once, in the style the settings name. Error or question boxes raised during start-up must still appear over a styled window.

Today the constructor calls ApplyVisualStyle(0). That creates FStyleSheets, puts the sheet on, and starts FUpdateTimer. The deferred start-up then loads the settings, which may switch the style, and docks the tools. Under a sheet, each docking repolishes the whole docked tree. I want the constructor to only create FStyleSheets, set the editor's hex scheme, and start the timer. A FStyleOn flag will record whether the sheet is on. While FStarted is set and the sheet is not yet on, ApplyVisualStyle only notes the index and sets the editor scheme. In DeferredStartup, after the arrangement and before OpenPendingFiles, a new PutStyleOn applies FVisualStyle once, with updates disabled, and realigns. The realign tail moves into RealignUnderSheet so both paths share it.

The edge case is a box raised mid-start-up, such as a damaged screen set file. AskBox, ShowInfo and ShowError must call PutStyleOn first. std::exchange makes that call idempotent. I need tests for two things. First, the settings' style is what qApp holds after start-up, and the docked tools are styled. Second, an error box during start-up sees the sheet already in place.